The verify command, like read, probe and flash, leans on process-wide state for the identified chip and the image being compared. It reaches into the last ID read for the chip's words, event and capacity. It also relies on the image file having been put in place globally before the snapshot is taken, and on chunk data being swapped into shared buffers before each comparison. This hidden coupling makes verify fragile and hard to reason about or test. Verify should work only from the chip that its own session identified and from the image it was handed, and its output and refusals should stay as they are.

Today Verify passes RunReadSession a lambda that takes no arguments. Inside it, IdentifiedEvent(), ChipWords() and CurrentChipCapacity() all read whatever the last SPI_ReadJedecId left in globals. After the session, the too-large refusal text calls CurrentChipCapacity() a second time. RunVerify opens the file and makes a ScopedImageFile so that ImageSnapshot::Take() finds it through g_ImageFile, and then Verify, for each chunk, calls image.DeliverChunk(), which repoints the shared chunk halves, before SPI_CompareChunk reads from those halves. Each of these steps works only because of ordering and global side effects.

The rest of the project is moving to explicit data. RunReadSession now hands its callback a ChipRecord, and the chip-word helpers take that record. ImageSnapshot::Take accepts a FILE*, and Chunk(index) returns a span. So verify's callback should take const ChipRecord& chip and pass it to IdentifiedEvent, ChipWords and ImageFitsChip(image.size(), chip.capacity). The comparison should call SPI_CompareChunk with image.Chunk(chunk) as its first argument, so it no longer depends on DeliverChunk. RunVerify can drop ScopedImageFile and call image.Take(file.file()) directly. I could keep a global "current chip" and just read it more carefully, but that keeps the hidden dependency the other commands are leaving behind.

The refusal after the session needs a capacity too. The chip is no longer in scope there, so I use session.chip, which probe already dereferences after a successful session. too_large is set only inside the callback, and that runs only after identification, so session.chip should be engaged at that point. ImageFitsChip returned false, so chip.capacity is probably engaged as well, but I still need to check how ImageFitsChip treats a missing capacity before dereferencing it. If a missing capacity makes it return false, the refusal text would dereference an empty optional. The SPI_CompareChunk signature change has to land in its definition and in any other callers.

A test should run verify against a fake chip record whose capacity is smaller than the image and check that the refusal message reports that capacity. It should also check that a chunk difference is reported from the bytes of the passed image, with no global image file set.